Several tests write their fixture files by hand, repeating the open/write/close steps with a QFile each time. In places the write result goes unchecked, so a failed write could go unnoticed. Fixture writing should be one short, checked call in every test, so tests stay readable and fail loudly.

In this test the HiSLIP upload case builds its fixture inline. It opens a QFile on hs.dm_iqd in a QTemporaryDir and verifies the open. It then writes 5000 'h' bytes without checking how many bytes went out, and closes the file. A similar QFile pattern, in three or four lines, appears in other tests: a progress test writes 100000 bytes, a remote-options test creates an empty "plain" file, and another writes a one-byte control list. The checks differ across them; only one verifies the write count. I want a single shared helper, writeFile(path, bytes), that returns true only if the open succeeds and every byte is written. Each call site then becomes one QVERIFY.

The helper needs to live where all the tests can reach it. Including tests/lists/listfiles.h here makes sense because list tests already share file utilities there. That header probably needs a look to add or confirm writeFile. The helper must treat an empty QByteArray as success, because the "plain" case relies on creating an empty file. It must also accept a plain char literal such as "x". Behaviour here stays the same: the upload still gets 5000 bytes and the HiSLIP round trip follows. Any test that fails to write its fixture will now stop at that step, before it uses a missing or short file.